The result of setting up the link is named CPortSetup. The name reads like a port configuration object, not a list of the steps that failed. StartLink and RestartLink return it, and the CLI session reads it too. A name that says it is a set-up outcome would make callers and tests clearer about what they hold.

Today StartLink opens the port through OpenCommPort and gets back a CPortSetup. If StartReadThread fails, it appends a kReadThread failure, reports it and returns the same object. RestartLink stops the link and returns whatever StartLink gives. The struct only carries a vector of CSetupFailure plus Ok() and a defaulted equality. So "port setup" is a misleading name: it holds the failures of every step, the read-thread start among them, and not the port's settings.

I'll rename the struct to CSetupResult where it is declared and update every user in one pass, since a partial rename won't compile. That means SetUpPort, OpenDevice and OpenCommPort in their header and source, StartLink and RestartLink here, CLinkSession's constructor and AwaitPort, and the port-setup tests, one of which compares against a brace-initialised value. The OpenCommPort declaration's default-argument line needs re-indenting to stay aligned. I won't keep an alias for the old name. Every user I know of is moving with it, though the rest of the project still needs a search for stray mentions. Behaviour doesn't change, so the existing tests, now spelling the new name, still pin the failure order and count.